The main window's run button does nothing useful. It only raises an error box saying the reconciliation run is not available in this build. Clicking it should really run the reconciliation against the chosen database and file. When the database cannot be reached, the user should see the connection-failure notice.

Right now Button1Click throws EInvalidOperation with "The reconciliation run is not available in this build". CreateDatabaseComponents is an empty stub, so Base, TR and Query never exist. The test in the ProgramBlock suite pins that unwired message as the second box after "Invalid date.". I'm wiring the click to the real run. CreateDatabaseComponents will build the components, and the handler will call ReconciliationRun with them, the base and file names from the edit boxes, and a front end that writes to Memo1, Memo2 and the notice box. The handler needs a guard against re-entry while a run is in progress, and log has to pump the busy window so the UI stays alive. The destructor should null the component pointers once DestroyComponents has run.

The test has to change along with this. I'll set edtBase to a path nobody serves, such as /nonexistent/ortavo/base.fdb. Then the run fails at connect and shows its own box, "Não conseguiu conectar a base de dados", with a leading 0 where the error boxes carry 1, so it is probably a notice rather than an error. The test should still confirm that the window survives the earlier failing handler and that the process exits with 0.